Particle work done by the emitter and particle-system scene models does not run inside a common particle timing context. Their updates and draws should run with a consistent clock that is set for exactly that work and reset afterwards.

Today cEmitterModel::Update positions the instance from the owner, or from the ancestor when ancestorSpace is set, and then updates it, unless skipNextUpdate is set or instance or owner is missing. cEmitterModel::Draw returns early when there is no instance or it is not playing. cParticleSystemModel has the same two entry points. The particle code these models call probably reads shared timing state, and nothing in these entry points establishes that state. I am adding a small clock type with an RAII Scope instead of setting and clearing a global by hand. Declaring the guard as the first statement covers every early return, so the state is always restored on exit.

The same guard goes into both Update and Draw of cParticleSystemModel. The Scope still needs a check that nesting is correct, since an update could reach another guarded model, and that it restores the previous state rather than a fixed default. A test should confirm three things: the clock is active during emitter update and draw, it is restored after the early-return paths in Draw and when skipNextUpdate is set, and nested scopes unwind properly.